When a pixel is filled from several dates, every date that predicts it is blended by its error. A hazy later scene, washed toward a bright veil with a ripple, can still report a plausible error. It then drags the fill away from what the first date alone would give. I want a way to tell the combination that some dates should not count, per date and band. If none of the allowed dates predicts the pixel, it should still be filled from every predicting date rather than left empty. Adding a poor date must never make the result noticeably worse.

Today combine_dates takes the dates, the band range, the value, error and status outputs, an optional covariance, and the SPATIAL and OTHER codes. It weighs every date that has a prediction. The cases cover equal errors, a date that only repeats another's error and gets weight 0, a negative weight that drops a date, and a missing third date. Nothing lets the caller leave out a date that predicts but is untrustworthy. So a hazy date enters the blend whenever its stated error is not much worse. The trouble is that its stated error comes from its own fit and does not show the haze.

I'll add a trailing optional argument, a per-date mask of kept dates. A null pointer means every date is kept, so existing callers behave as before. I'm not reusing the covariance or inventing a huge error for the bad date, because both would still let it leak in through the weights. The decision about which dates to trust is probably made by the caller from how each date does on copies of the gaps. A plain yes/no mask passes that decision in cleanly. In the tests the mask is duplicated across the two bands, just like the covariance, so I'll index it per band in the same block layout.

The edge case that matters is a pixel where no kept date predicts. Dropping it would leave a hole. So in that case I fall back to combining every predicting date, exactly as without a mask. With dates {MISSING, 1, 1} and only the first kept, the result should be the plain blend of the other two: 12 and 25, with error sqrt(2), and status OTHER. When the kept first date does predict and the second is not kept, the result is the first date alone: 10, error 2, status 1.

Both cases go into CASES with a new kept field that defaults to empty, and the harness passes null when it is empty. Elsewhere, the caller that builds the mask needs wiring. An end-to-end check should show that adding a hazy later date costs at most two percent in RMSE against the first date alone.